On the friendlies arrange page, clicking the opponent's name opens his club, but the hover record leaves that area out. Tools that read the hover record, such as tests checking what a press would do, therefore miss it. The opponent's name needs to be recorded as a press area whenever it is clickable.

The arrange page lets a press on the opponent field open the opponent's club through opponentLinkAt. The hover record holds text buttons and the press areas pages note themselves, but not this clickable text, so it is missing from it. A test going through the recorded press areas would probably not know that a press there does something. The record now also takes areas given with an upward y plus the window height, through notePressArea. So I note the opponent field's rectangle in the text pass, the same pass other widgets use for their captions. Its upward y is H minus the field's y and height. The caption is opponentName.

I only note it when the link can act. That means recording is on, opponentId is positive and hasItem(opponentField) holds, so field() is never called on a missing item. This should match the condition opponentLinkAt tests, which I still need to check. A test should show the area present with a valid opponent and absent when opponentId is zero.